Tests reset handles whose tasks are still running by hand-writing an on_loop lambda each time, for example `client_ = MqttClient()`, `commands_.reset()` or `handle = MonitorHandle()`. This is repeated and inconsistent across files. Tests need one short, uniform way to drop one or several such handles on the runtime's loop.

Today every test that drops a live handle outside DropOnLoop calls on_loop with its own lambda. Some reset to a default-constructed value, others call reset(), and some capture structured bindings with tricks like `[&tx = tx]`. DropOnLoop's destructor has its own copy of the same lambda. I want a small variadic template in the testing helpers that takes the runtime and references to any number of values. In one on_loop call it assigns each of them `T()` with a fold expression. Doing them together keeps the current behaviour of fixtures like LockServiceTest, which clear the client and the receiver in one trip to the loop.

DropOnLoop then calls the helper instead of its own lambda and keeps its try/catch around the call. The callers switch over, and files that no longer use on_loop lose their using-declaration. The switch assumes that assigning `T()` has the same effect as reset() for those types, and the places where reset() was used probably need a check. Capturing by reference is fine because on_loop finishes before it returns. The existing tests are what should show that tasks still end once their last handle is dropped; the "all handles dropped" log check is one example.